When qox shows a command line, it hides options with secret names like "--password=X", but not a program's own short password options. So "mysql -pX", "sshpass -p X", "docker login -p X", "redis-cli -a X", openssl's "pass:X" and Redis's "AUTH X" show the password in full. Switches such as "--no-password host" wrongly hide the next word.

Wanted: these passwords hidden, those switches left alone, and qox's own "-p" (--project) kept as it is.

Today RedactArgs looks only at option names. A word like "--password=X" has its value hidden. A secret-named option with no "=" hides the next word unless that word is a long option. That covers "--password X", but it misses the many programs whose password flag is a bare letter, such as "-p", "-P" or "-a", since a letter alone can't be judged as a name. It also marks switches like "--no-password" or "--password-stdin" as secret-valued, which swallows the next plain word. So RedactArgs has to know the program. I'm adding an optional program parameter that defaults to empty, so existing callers keep compiling. RedactCommandLine should probably pass its program through. A later word that names a program, as in "sudo mysql -pX", switches the context. Docker's "-p" counts only after "login", because "docker run -p" is a port.

The per-program table belongs in commands.h, not in this header. A joined form like "-pX" keeps "-p" and hides the rest. A separate form hides the next word, but only where the program takes it that way. Tests should cover each form named, the switch cases, "docker run -p 80:80" left alone, and qox's "-p" left alone.